Every row source engine reads its last keys backwards, yet the interface still treats that as optional. So callers of learnLast must handle a "cannot" result that never happens. Each engine also repeats the same removed_rows query for the whole-table key walk. Drop both.

Today RowSource declares lastKeys with a default body that returns nullopt for engines that only read forwards. SnapshotCache::learnLast returns false in that case, and the tests assert on that bool. But both SqliteRowSource and ServerRowSource override lastKeys with a descending walk and never return nullopt. So I make lastKeys pure virtual, returning RowidList. learnLast becomes void, its header comment loses the "false when" sentence, and the <optional> include goes if nothing else in that header uses it. Any other engine or test fake probably needs a look to make sure it overrides lastKeys now that it is pure. The test fake just changes its return type, and the test calls learnLast without ASSERT_TRUE.

Separately, removedBetween is the same "select rid from removed_rows … order by rid" in both engines. One goes through a Statement and the other through serverRows. wholeTable is its only caller, so I put the query there once, through connection_->rows with a per-row callback, and drop the protected virtual and both overrides. The gap logic stays the same: append next to gap-1, then move past the gap, then append up to high. A test should pin down that gaps, including ones at the low and high ends, produce the same key list.